The bomb attack (laying bombs on a pan, dropping them, and the blast that costs life) exists only inside the opponent's second cut-in, hard-coded to the player's pan. The player's reel attack needs the same bombs against the opponent, and a flash-shake with its own pace. Both sides should share one bomb routine and behave identically. The shake's timing should also be adjustable per call.

Today PlayOpponentCutIn2B does the bomb work inline, and every step is tied to the player. It lays bombs through a per-hole draw, where only even holes can come out odd because the draw is multiplied by i − 1. It draws the strip frame over each bombed hole from PlayerHoleRect, and it applies the blast. The blast takes 50 life plus kBurnCost for each bombed hole that held something, then clears stage, kind and burn-counted and clamps life at zero. The shake step of 88 ms is a file-local constant in the CutIn source, so FlashShake cannot change its pace. I'll move the three steps into CutIn as LayBombs, DrawBombs and Blast, each taking a Side. Each picks the player or opponent fields for covered holes, rects, life, life-before, stage, kind and burn-counted. Moving the steps into CutIn is better than copying the loop into the reel attack, because a copy could drift from the original in cost or in the odd-draw rule.

kShakeStepMs moves into the header so it can be the default for FlashShake's new step argument, and ShakeOf takes the step explicitly. kTile probably needs to move somewhere the CutIn source can see it, since the game file drops its copy. A test should check that bombs only fall on even holes and only when the clock reading is odd. It should also check that the blast costs 50 plus 6 per filled bombed hole, that the affected holes end up empty, and that the opponent's side behaves the same as the player's.